The fuzz targets write a file for every input into a per-process scratch directory, held in memory under /dev/shm where it exists. The directory is removed when a run ends normally, but a run that crashes, aborts or is killed leaves it behind, and each leftover keeps taking memory or temp space. Over many fuzzing sessions these pile up. Leftovers from runs that are no longer alive should be cleaned up automatically, while a directory still in use by another live fuzzer process must be left alone.

Right now scratchDir keeps a function-local static QTemporaryDir with a random XXXXXX suffix, either under /dev/shm or under QDir::tempPath, and aborts if it cannot be created. Removal relies on that object's destructor. When a target crashes, hits abort, or is sent a signal, the destructor never runs and the directory stays. Because the name is random, a later run has no way to tell whether a given varilume-fuzz-* directory belongs to a process that is still alive, so it cannot clean up safely.

I will name the directory after the process id instead, using the same prefix in the same base directory. On first use I scan the base for entries matching the prefix, parse the pid from the suffix, and remove the directory only when kill with signal 0 fails with ESRCH. EPERM means the process exists under someone else, so that directory is kept, and a name that does not parse to a positive pid is ignored. Before creating my own directory I clear anything already at my pid's name, because it can only be left over from a dead process whose pid was reused. Without QTemporaryDir I need removal at normal exit, so I register an atexit handler once, which is probably simpler to reason about than a static destructor. kill, getpid and unistd.h tie this to POSIX, which I think is acceptable for the fuzz harness but should check against how the targets are built.

A test should create a prefixed directory for a pid that is known not to exist and one for a live pid such as the parent's. It should then call scratchDir and check that the first is gone, the second stays, and the returned path exists, is empty and ends with the current pid.